Every call that starts a thread has to ask how many new threads the mapping limits leave room for, and pass a standard thread's stack size itself. ThreadTeam::Run also asks on every batch, even when its team is already big enough. Callers should not have to pass the usual stack size, and a team that needs no new threads should not ask at all.

Today ThreadTeam::Run always calls platform::NewThreadsWithRoom, passing platform::ThreadStackBytes() explicitly. It uses std::min so the wanted count cannot underflow when the team already has enough helpers, and in that case it asks for zero. The loop then runs while the team is short of threads - 1 and below a cap built from threads_.size() plus the returned count. That check probably costs something, since it reads the limits, and it is paid on every batch for nothing. The BackendV2 worker start repeats the same stack-size argument. I will give NewThreadsWithRoom a default stack_bytes of ThreadStackBytes() in the threads header, which then includes platform/memory.h, so this file no longer needs that include.

In Run I will do the query only when threads_.size() + 1 < threads. Inside that guard, threads - 1 - threads_.size() cannot wrap, so the std::min goes. I then try at most the returned number of emplace_backs and keep the catch that breaks out. This assumes the function never returns more than it was asked for, which its comment promises. The helpers count after the loop stays the same. A test should check that a team that is already full starts no threads and that the team never grows past threads - 1.